The calendar window reaches back into the converter to find out which day to open on. It holds a callback that reads the converter's ShownDate at each showing. The converter in turn writes the leap-year line by reaching into the window's public controls. This two-way coupling makes the window hard to test on its own and keeps the converter tied to its internals. The converter should simply tell the calendar window which day it shows, as it should for the lunar window. Tests should then find the controls by name instead of by public members.

Today TCalendarForm takes a ShownDateSource, a std::function returning TDateTime. FormShow calls it, if it is set, to select the converter's ShownDate. BitBtn1, LeapYinfo and Calendar are public members. The comment on ShowLeapYear says the converter writes the leap-year line itself before showing the window. The dependency therefore runs both ways, and the window cannot be exercised without a live converter or a hand-built lambda. The lunar window has the same shape with spin-field pointers. On the converter side, a ShownDay snapshot, a dayChanged signal and the wiring in AttachToolWindows are being introduced, so the calendar has to match them.

I am replacing the callback with a stored TConverterDay, taken in the constructor and updated by ShowConverterDay. That slot connects directly to dayChanged. FormShow always selects day_.ShownDate, so the null-callback branch goes away. The leap-year step the converter did by hand moves into Open(), which calls ShowLeapYear(day_.GYear) and then show(). The line thus reflects GYear as the Gregorian field reads it, not the ShownDate's year. A pull model, keeping the callback but pointing it at ShownDay, would keep the window reading converter state at show time. I prefer push because AnnounceDay already emits only on change, and both tool windows then behave the same way.

The controls move to private. Each gets an object name ("BitBtn1", "LeapYinfo", "Calendar") so tests can reach them with findChild. The existing tests and the converter's ToolCalendarExecute still need to switch to Open() and the new lookups. The <functional> include drops, and converter_day.h comes in. Tests should pin several things. A ShowConverterDay sent before showing changes the date selected on the next showing. Open writes LeapYearText for GYear. A click on the calendar still rewrites the line from the selected year. Construction with a default day is a case to check too.